The radio's memory addresses and block counts are hard-coded as loose numbers in several places, and the password address lives among the link-frame constants. Addresses, sizes and record counts should all come from one description of the memory map, so they cannot drift apart.

Today the simulated radio's Set_passwords writes the two 6-byte passwords, padded with 0x20, starting at bx::frame::kPassWordAddr. That constant, along with kRecordBytes, sits in the frames header beside protocol lengths, even though it describes radio memory rather than framing. The link parameter tables repeat the same fact as literals too, such as 0x3000, 200 blocks and 784 records. I am moving the password address into the memory-map header as area::kPassWordAddr, taking kRecordBytes from the image header, and deriving bases and counts from record ranges instead of hand-writing them.

I prefer this to just relocating the literal, because a single source of record ranges lets the addresses and counts be checked against each other. For the simulator the change is small: include model/memory_map.h and use the area constant. The bytes written and the padding stay the same. Every other user of frame::kPassWordAddr, such as the link machine and the late-byte test, has to switch too. A test should pin down kPassWordAddr at 0x3DF0, each area's first and last addresses, and a memory map that covers every image record once, in order.